The date-time formatter writes garbage when the very first value it formats falls on day -1 of its millisecond timeline. It appends eleven blank bytes instead of a date like "YYYY/MM/DD ". Every valid date, including that day, must format correctly on first use.

The `append` method caches the "YYYY/MM/DD " prefix per day. It converts the value to milliseconds, floors that to a day index with a division that rounds negative values down, and rebuilds `datePart_` only when `day` differs from `cachedDay_`. `cachedDay_` starts at -1 to mean "nothing cached". But -1 is a real day index, since any time just before the epoch floors to it. On a fresh formatter, a first value on that day skips the `snprintf`, and `out.append(datePart_, 11)` copies the zero-filled buffer. Picking another sentinel only moves the problem to another real day.

So I am adding a separate `cached_` flag, false at first, and checking it along with the day compare. Each branch that fills the buffer sets it. `cachedDay_` can then start at 0 with no special meaning. Nothing else in the class needs to change. A test should use a new formatter, append a value whose day index is -1 as the first call, and expect a proper date prefix with no NUL bytes. It should then append values on day 0 and back on day -1 to check that the cache refreshes between days.